The navigation-file fuzz/robustness harness only checks that the GPS, BeiDou, Galileo and GLONASS writers run and stay within their buffer. It never checks that the text they produce keeps every number in its columns. Damaged input, such as a huge exponent or NaN, could silently produce misaligned RINEX navigation files. The harness should fail whenever written output breaks the column layout.

Today writeNavigation calls gpsFileText, beidouFileText and galileoFileText and discards their results with a void cast. It also calls glonassFileText into a local string and ignores both the return value and the text. So the harness only catches crashes and overruns of the GLONASS buffer, past the guard. It never catches malformed output. Meanwhile the reader is being tightened: readGpsRecordV2 now refuses records whose real fields or epoch second cannot be written back. Both it and the GLONASS and iono/UTC writability checks now share one fit test, rinexNavNumberFits. That gives the harness a property it can assert: anything the store accepts must write back in columns.

I'll route each writer's text through requireNavigationColumns, which is probably a helper elsewhere in this file that fails when a record line leaves its fields. For GLONASS, I check the text only when glonassFileText returns true. A refused write leaves no text worth checking, so checking it there would give false failures. The comment above the function should now mention the columns too. The unit test elsewhere separately pins down which damaged fields are refused.